When a ewe's dam's dam's sire is not an ancestor of any ram or of the ewes' other sires (for example a son of one of the rams), the mating plan, the mating suggestions and the single-pair kinship report do not give that pair the right expected inbreeding. The figures should take such a sire in, because an unrelated-looking ewe can in fact be close kin to a ram.

For speed, the figures for the plan and the catalogue's mean are probably built from a reduced pedigree: the rams and the ewes' sires plus their ancestors, without a full computation over the whole register. A dam's dam's sire is only picked up when he already sits in that set as someone's ancestor. SONN, a son of SVARTEN, is nobody's ancestor, so he falls outside it, and his relationship to SVARTEN and KVITEN is probably lost. So when building that pedigree subset I add every ewe's dam's dam's sire as a starting point alongside the rams and the sires, and I keep it narrow rather than falling back to the full register computation. The lower-level test checks exactly that: the result from InnavlSnittFor is not null and gives 3,13 for the ram, while the data object reports that no full computation has run.

At the command level I pin the end-to-end numbers with a small register: BLAKKEN, his sons SVARTEN (index 120) and KVITEN (index 90), and SONN by SVARTEN. Ewe 10 has SONN as her dam's dam's sire. The plan over both rams must print 3,13 and 0,78 for her and the same in the mean row. With a limit of 6,25, the suggestions must give KVITEN at 0,78 with index 90. The single pair through slektskap with --mormorfar must report 3,13 % for the lamb, so all three paths agree.